When a dialog (video or audio preferences, player 1 controls, Game Genie, About) is opened over a running game and then closed, the game's sound stays silent. Closing any dialog should leave the game running with its sound, even with run-in-background enabled.

The window system takes focus away from the main window while a modal dialog is up, and that stops the sound. It gives focus back only after the dialog has gone, which happens after the dialog's command has already returned. Since the focus-gained notification arrives late, I can't rely on it to bring the audio back. The command that opens the dialog probably has to restart the sound itself before it returns, and that needs to hold for every dialog command, not just one. It's probably simplest to put this in the shared path that wraps the modal dialogs rather than in each handler. I'll check how that path pauses and resumes, and how runInBackground interacts with FocusLost.

The test should copy the real order of events. I open a game and run a few frames. Then, for each of the five commands, I run it with a callback that calls FocusLost and then rejects the dialog. FocusGained comes only after Run returns. After each step I assert that machine::gameLoaded is still true, run more frames, and at the end check that five titles were shown. It is unclear whether the existing fixture can observe the sound directly. If it can, I'd add an assertion on that too.